The data checker says nothing about animated markers. A marker such as a PlayerMarker names a frame path pattern and a frame range, and the game loads one sprite per frame number. If any frame image is missing, the checker still passes and the break only shows in play. It should report the first missing frame for each marker. Frames that do exist should not be flagged as unused files.

Today CheckResolvedElement runs the type-specific checks, such as CheckInstance for an Instance and CheckSpeaker for a Speaker. Nothing reads an element's "framePath" and "frameRange" properties, so an animated marker with a gap in its frames goes through unchecked. I'll add a check that runs for every resolved element rather than behind an ObjectCast to one marker type, because any element carrying those two properties is animated the same way. It returns quietly when either property is absent, or when "framePath" is not a non-empty string. It formats each frame with the existing FramePath helper, which should match how the game builds the names, and looks each one up with Resources::FindSprite.

For the edges, the last frame is clamped to be at least the first, so a reversed range checks a single frame. It is also capped at 256 frames in all, so a corrupt range cannot run for a very long time. I stop at the first missing frame and report one error per element, carrying the frame number and the usual unresolved-sprite text. That keeps a badly numbered animation from flooding the report.

The test builds frames 1 and 2, asks for the range 1 to 3, and expects exactly one error, for frame 3 at "gui/walk_3.png". Besides that error, it expects only the unused warning for the scene itself. So the existing frame files must count as used. That probably comes from FindSprite recording the lookup, but I still need to confirm it.